The allocation-failure test hook can only fail the Nth allocation on a chosen thread. Some tests need to fail an allocation at a particular moment instead, such as after a given state has been reached, and counting allocations to that point is brittle. Add a way to fail exactly one allocation on a thread once a caller-supplied condition holds. Keep the existing count-based hook working.

Today FailsNow checks whether the current thread matches g_dwThread, with a relaxed load, and then decrements g_nLeft. When the count reaches zero it clears the thread, sets g_bFailed and reports failure. FailNthAllocationOn resets the flag and the count and then stores the thread id. To fail "the first allocation after X", a test has to know how many allocations come before X, and that number changes whenever unrelated code allocates. I'm adding a std::function<bool()> predicate. When it is set, it replaces the countdown, and the first allocation on the armed thread for which it returns true fails, just once. A new FailAllocationOnceOn sets it. Both entry points go through one Arm helper that lives in the anonymous namespace.

The std::function is not atomic, so ordering matters. Arm first zeroes g_dwThread, so no thread tests the conditions while they change. It then sets the count and the predicate, and finally publishes the thread id with a release store. FailsNow now loads with acquire, so the armed thread sees the predicate it was armed with. The predicate itself runs inside the allocator, so it probably must not allocate, or it will recurse. Tests should check that the Nth-count path still behaves the same. They should also check that a predicate that is false at first lets allocations through and fails exactly one once it turns true, and that TakeAllocationFailure then reports it.